The field validation for device variables has four near-identical checks: plain integers, integer enumerators, plain reals and real enumerators. The integer and real versions differ only in how text is parsed, which range or enumerator field is read, how numbers are printed in messages, and where the result is stored. Fixing or extending one of them means repeating the edit in its twin, and the two can drift apart. I want one shared body for the range check and one for the enumerator check, used by both kinds, with every error message and stored value exactly as it is today.

Today CheckInteger and CheckReal follow the same steps. Each parses the text, ParseInt or ParseReal, into a local number initialised to 0. It then walks the RangeList from RangesOf and skips any range whose Type is not hbt::MinMax. If the parse failed or the number falls outside Min/Max, it reports "Error:  <name> must be between A and B" and returns false. If no range caught a failed parse, it reports NumberError. Otherwise it stores the number in nValue or rValue. The integer version builds its message through IntegerRangeError with "%d and %d", while the real version builds it inline with "%f and %f". CheckIntegerEnumerator and CheckRealEnumerator mirror each other the same way: a non-empty Ints or Reals list from EnumOf is searched with std::find, and a miss or failed parse produces MemberListError with the members joined and printed as %d or %f.

The duplication exists because the two kinds differ in their C++ type (int versus double) and in which union-like member of hbt::Range and SDeviceVariableObject they touch. A single runtime function taking an "is real" flag would need to carry both an int and a double, branch at every step, and pick a format string at runtime, which just moves the duplication inside one function. Overloading would still leave two bodies. Instead I will write the bodies once as templates over a small traits type. The traits give the Number typedef, Parse, Min, Max, Enumerators, Show and Store. IntegerKind maps these to ParseInt, nValue, Ints and "%d". RealKind maps them to ParseReal, rValue, Reals and "%f". The range message then becomes Show(Min) + " and " + Show(Max), which yields the same text as the old single Printf calls, so IntegerRangeError can go.

The ordering I must keep is subtle. A failed parse with a MinMax range present must still produce the range message rather than NumberError, and the range loop must still run before the NumberError check. Likewise an empty enumerator list must fall through to NumberError or to storing the value. The comparison stays strict-outside: a value equal to Min or Max passes. Because !parsed is tested before any comparison, a failed parse never compares garbage.

For Joined I pass Kind::Show directly instead of a lambda. That should work if Joined is a template taking any callable. I still need to look at its signature to be sure a plain function pointer is accepted. The std::find over members must keep comparing against the right element type. Enumerators returns a const reference to hbt::IntArray or hbt::RealArray, so no copy is made. I am assuming those are the container type names in hbt, which needs a quick check.

Only the dispatch in CheckFieldValue needs updating: its four cases now call CheckNumber or CheckNumberEnumerator with the matching kind. The text and text-enumerator paths are untouched. The same kind of cleanup is happening for the duplicated "added / was not added" result messages in the user-management handlers. That change is separate but has the same aim.

Tests should pin down the exact message strings for both kinds: an out-of-range integer, an out-of-range real with %f output, and a non-member of each enumerator list with the joined members. They should cover a non-numeric string with and without a MinMax range, and boundary values equal to Min and Max being accepted. They should also check that a valid integer lands in nValue and a valid real in rValue.